The Sync report's notes about the folder pair's memory (conflicts left in Ignore Items, items deleted on one side and changed on the other that get copied back) depend on whether, and how often, status panel 0's text has been built. If the panel text is built more than once, the same notes repeat in the report. If it is never built, those notes are missing. The report should list each such item exactly once, whatever happens to the panel, and building the panel text should not change the plan.

Today `StartPlanMemory` pushes the "could not be read" note into `plan->notes` when `ReadPairMemory` reports `Damaged`. `MemoryPanelText` takes a non-const `PlanMemory&`, and besides returning the summary line it appends one note per conflict and one per deleted-and-changed item to `plan.notes`. `Runs::RunSync` then copies `state_.memory->notes` into the report. So the report's contents are a side effect of a display function. Each extra call duplicates the per-item lines. A Sync where the panel text was never built, probably an unattended one, gets only the unreadable note or nothing.

I could guard against repeat calls with a flag, or clear and rebuild `notes` inside `MemoryPanelText`. That would still tie the report to the panel being built. The cleaner fix is to drop the stored `notes` vector and derive the report lines on demand from `plan.use` and `plan.unreadable`, the same state the panel reads. So `MemoryPanelText` becomes const and pure, and a separate `MemoryReportLines(const PlanMemory&)` returns the lines. The unreadable note goes first, as it did when it was pushed at start-up, and the message texts stay word for word. `StartPlanMemory` then only sets `unreadable`. `RunSync` asks for the lines instead of reading the field. Nothing else should touch `notes`, but I'll search the project for other users before removing it from the struct.

The existing test that reads `plan->notes.back()` switches to `MemoryReportLines(*plan).back()` and keeps the same expected text. A useful addition would check that calling `MemoryPanelText` twice leaves the report lines unchanged, with exactly one line per item. Another would check that the report lines are complete without the panel text ever being built, including the unreadable case.